Writing a configuration page to the printer sends whatever the record holds. A damaged or crafted file can carry reals that are NaN, infinite or absurdly large, or a length whose resolution cannot be used, and these go out as runaway commands. A cleared record also sends "SET GAP 0", which overwrites the printer's real sensor intensity. A bad page should send nothing and should report which item is wrong.

Today the write path builds most commands for a page through a printf-style Format helper and sends them. Nothing checks the values first. A non-finite or huge float becomes a long or meaningless number in the command text. The Common page also emits the selected sensor's intensity whatever is present: with SensorMode.value at 0 in a cleared record it always adds "SET GAP 0", and that can break gap detection. I'll emit the intensity only when SensorMode is present and the matching intensity item is present too. The tests that expect the trailing GAP 0 line have to drop it, and they should set the intensities through Set so they are marked present.

For the value problems I'd rather check up front than clamp. I'll add a per-page check that returns a human-readable reason naming the item: a real that is not finite or whose command number lies beyond ±kMaxCommandReal, or a length whose resolution is unusable. An empty result means the page is fine. ConfigurationCommands returns an empty list for a page with a problem, and WriteConfiguration returns kUnknownError without sending anything. The message goes through the translation layer, hence the QString include. Tests should pin down NaN, infinity, the exact bound, a value just past it and an unusable resolution, and confirm that none of these reach the printer.